TListBox and TdxImageComboBox each carry their own copy of the selected-index logic. That logic keeps the selection while no window handle exists, restores it when the handle is created, and saves it before the handle is destroyed. The copies can drift apart. Both controls should share one implementation, and ItemIndex and SetItemIndex should behave exactly as they do now.

Today TListBox keeps an itemIndex_ member. ItemIndex asks the window with LB_GETCURSEL when a handle exists, and answers -1 for anything outside 0..Count-1. SetItemIndex clamps the same way, stores the value and sends LB_SETCURSEL. HandleCreated reapplies itemIndex_, HandleDestroying captures it, and Notify refreshes it on LBN_SELCHANGE. TdxImageComboBox repeats all of this line for line with CB_GETCURSEL and CB_SETCURSEL. Only the message pair and the notification differ, so I'll move the whole thing into a base class in ListSelection.h. It takes the get and set messages in its constructor, and each subclass overrides a virtual Count.

A mixin or free helper is the other option, but it would still leave the HandleDestroying override and the itemIndex_ field in every control. A base class can own that hook and the field itself. Each subclass keeps one call to ShowSelection after its strings are added in HandleCreated, so the index never points past the items. It also keeps one call to KeepSelection in Notify before running OnClick or OnChange. I'll keep the note that CB_SETCURSEL sends no CBN_SELCHANGE. Tests should pin down a few things. Out-of-range and -1 both give -1. An index set before the handle exists survives creation. A selection survives the handle being recreated. ItemIndex tracks the index after a user click.